The tree sources are out of step with the formatting style the project now wants. One-line getters and predicates such as `MemoryTree::count`, `text`, `image`, `parent`, `isMessageKey` and `isAccountKey` each take four lines of braces. Some statements are wrapped earlier than needed. Trailing comments on neighbouring declarations in the tree interface do not line up. This makes the files long and hard to scan, and every run of the formatter produces unrelated noise in reviews. The code should be brought into line with the house style, with no change in behaviour.

Right now `MemoryTree` spells out every trivial accessor in full brace form. `count` returns the size of `m_nodes`. `text`, `image`, `expandedImage`, `expanded`, `tag` and `parent` each return one field of `m_nodes.value(key)`. `children` returns the size of a node's child list. Each is a single `return` statement spread over four lines. In `dump`, the line that builds the indented text and image entry is split before the last `QStringLiteral("]\n")`, even though it reads better as one line. The same split-brace pattern appears in the inline `isMessageKey` and `isAccountKey` helpers next to `RebuildTree` and `HideSelection`. In the abstract tree interface, the trailing comments on `parent` and `setSelected` sit one space after the declaration. So they do not line up with the comments on the lines around them (`firstChild`, `selected`).

The cause is probably a change to the project's formatter settings. Short function bodies are now allowed on one line, the column limit is wider than the old wrap point, and trailing comments in a block are aligned. The code was formatted under the older rules, so running the formatter now rewrites these spots. That rewrite shows up as churn mixed into unrelated work. Probably other files need the same treatment, and I still need to look at the rest of the tree for stragglers.

I am reformatting instead of hand-tuning or adding suppress-formatting markers. Whatever I write by hand would just be undone on the next formatter run. Markers around each accessor would add more noise than they remove. I am also keeping functions with a guard or more than one statement multi-line: `setText`, `setImage`, `setExpanded`, `setTag`, `firstChild`, `next` and `keyAt` all stay as they are. That matches what the short-function rule allows, and it keeps the `if (auto it = m_nodes.find(key); ...)` pattern readable. I leave `[[nodiscard]]` on the inline helpers in place. The trailing comments in the interface keep their wording: "empty for a root", "empty if none", "next sibling or empty", "empty when none", "empty clears the selection". Only their alignment moves.

There is nothing semantic to get wrong here, but I need to make sure no token changes. The `static_cast<int>` in `count` and `children`, the `QString()` fallback in `firstChild`, and the exact pieces in `dump` (two spaces per level, " [", the image, "]\n") must all stay byte-for-byte the same in meaning. One risk is a joined line going past even the new limit. `children` and the `dump` statement are the longest, so I will check that the formatter accepts them as written and does not re-wrap them.

For verification, no new behaviour test is needed. The existing tests over `MemoryTree` should still pass unchanged, and `dump` output in particular should compare equal to before, since tests probably rely on it. The useful check is that running the formatter over these files after the change produces no further edits.